In a GNOME session the program installs its shell extension at start-up. When the extension can only take effect at the next login, the user is asked to log out once. Today that notice is sent as a desktop notification, and the "told" flag is stored in the user defaults whether or not anyone received it. When no notification service answers, the user never hears about logging out and is never asked again. The notice should reach the user, either as a notification or in one of the program's own windows. It should count as delivered only once it actually has, so a missed notice is repeated at the next start.

Right now `prepare` computes whether the extension is waiting for the next login, meaning it is not answering yet but was just installed or is unchanged. If the `kToldKey` default is not set, it calls a plain `tellLogOut()` and then sets the key straight away. In `GnomeToplevelSource::start` that callback is `notify(bus, logOutText())`. `notify` already returns false when no notification service took the message, but that result is dropped. So the defaults record that the user was told even when the message went nowhere, and it is never sent again.

The fix is to have the caller of `tellLogOut` decide when the message counts as delivered. I will change `tellLogOut` to take a `told` continuation, and `prepare` will pass one that sets `kToldKey`. If nobody ever calls `told`, the key stays unset and the next start tries again.

For delivery I am adding `tell(bus, text, told)`. If `notify` succeeds, it runs `told` right away. Otherwise it posts the text and `told` to `UserMessages`, so one of the program's windows can show it later and call `told` at that moment. I considered having `prepare` check `notify`'s bool itself. That would handle the failure case but would leave a user with no notification daemon without any message at all. A window fallback fits better, and the continuation lets it confirm delivery asynchronously. I could also have handed `tell` to `prepare` directly, but `prepare` only decides whether to tell and records the outcome; how the message travels belongs to the caller. That keeps tests free to drive `prepare` with fake callbacks.

Edge cases: if the program exits before any window shows the posted message, `told` never runs and the next start repeats the notice, which is the intended behaviour. If the extension is already answering, or the install step did not produce installed/unchanged, `tellLogOut` is not invoked at all, the same as now. The capture in `start` takes `bus` by reference, but `tell` only uses it synchronously inside `notify`, so that still holds. Whatever the window side does with `UserMessages::take()` is something I still need to check.

Other things to update: the declaration and comment in the header, the lambda in `GnomeToplevelSource::start`, and every test that passes a no-argument lambda to `prepare`.

For the login test, the first call to `prepare` should ignore `told` and then check that a second start asks again. The next call should invoke `told`, and a third call should stay silent. After the next login the extension answers, so no asking happens. For `tell`, one test on a private bus with no notification service should check that `told` has not run, that exactly one message with the text is pending in `UserMessages`, and that calling its `shown` runs `told` and empties the queue. A test against the real shell should check that the shell's own service (it names GNOME as its server in `GetServerInformation`) takes the notice at once, with nothing left in `UserMessages`.